The configuration-loading source, and the files that go with it, are not laid out the way the rest of the project is. Some lines run past the column limit the other sources keep to, mostly long message strings and long calls. Short early returns sit on two lines where the house style puts them on one. Braces and include order also differ between files. The wanted result is that these files match the project's formatting, with no change at all to what the program does or to any message text. This keeps reviews and diffs clean.

The configuration reader keeps its message texts as constants, for example kTextoNoEncontrado and kTextoNoCreado. Each is declared on a single line that runs longer than the column limit the rest of the code uses. The call in LeeConfiguracion that passes RutaArchivo(estado.CarpetaPrograma, ArchivoDatos::Configuracion) into LeeLinea inside an if-initializer is too long for the same reason. Guards such as the kTooLarge check in LeeLinea and the ErrorArchivo == 0 early return are split over two lines. The formatter's settings want short single statements on the line of their if.

I am only re-flowing the code, not rewriting it. The long string constants get wrapped after the equals sign instead of being split into concatenated pieces. That keeps each message as one literal, easy to grep for and compare with the tests. The long if-initializer breaks after its equals sign with a continuation indent. The neighbouring files get the same treatment: function braces attached, includes sorted alphabetically. I mean runtime/convert.h ahead of runtime/files.h, and sys/stat.h sorted in with gtest. Long EXPECT_EQ lines in the tests wrap as well.

The risk is altering a string by accident, for instance dropping one of the doubled spaces the messages rely on. So every literal must remain byte-identical. The wrapped expected text in the configuration test is split across adjacent literals, and those must still join to exactly the same message. The existing tests already pin the full text of the "No se encuentra" and "IDC ERROR" messages. Running them with their expected texts unchanged, and seeing them pass, is the check that nothing but layout moved.